Decimal arithmetic is slower than it should be on the hot path. A Decimal spreads its coefficient, scale and sign over separate fields, and a Result<Decimal> wraps that in the general result type with its own tag. So every add or mul that returns a result probably goes through memory instead of registers. The inline add path also only handles scales up to 18 apart. I want Decimal and Result<Decimal> each to fit in two machine words and come back in registers. Values, ordering, failure reporting and the throw on reading a missing value must behave exactly as today.

Today Decimal holds lo64_, a 32-bit hi32_, a uint8_t scale_ and a bool negative_. Result<Decimal> is the general result, which keeps a discriminator next to the value. addSigned takes the inline path when both coefficients are below 2^63 and static_cast<unsigned>(d + 18) <= 36u. It takes factors from a 37-row AddAlignTable and builds signed factors from the sign masks at run time. Every field access and the wrapped result add work on each call. In a tight column recalculation, returning the result is probably the main cost.

My plan is to pack everything into two uint64_t words. lo64_ keeps the low coefficient bits. high_ holds hi32 in bits 0..31, the sign in bit 32 and the scale in bits 33..40, and bit 63 stays free to mark failure. I'll then specialise Result<Decimal> to contain just a Decimal. A failure sets bit 63 and stores the Failure kind in lo64_. ok() tests that one bit. value(), operator* and failure() throw std::bad_variant_access as the general result does, which is why the header needs <variant>. The specialisation needs friend access, so Decimal names Result<Decimal> as a friend. scale(), hi() and isNegative() become shifts and masks of high_. A small packHigh helper builds the word, and DecimalRaw, isZero, negated, abs, toDouble, mulSlow and div all move onto the accessors. Other users of the old fields still need a look.

Since sign and scale sit side by side, (high_ >> 32) gives 2*scale + sign directly. For add I use that to index a table keyed by scale difference and both signs. Each row holds the already-signed factors and the scale rise, pre-shifted into the scale field. This removes the run-time negation of factors, and no branch depends on signs or on which scale is larger. I keep a bounds test on d out of the index, so rows now cover d from -28 to 28. Rows with |d| > 18 carry a slow flag that is ORed into the fast-path condition, so those pairs still go to addSlow. That range probably matches MaxScale. I need to confirm a valid Decimal can never produce a larger difference, or the index runs off the table. Using the high 32 bits of high_ in the index works only because bits 41..62 are zero and bit 63 is clear on any Decimal passed in.

I'm also simplifying the magnitude step. The carry into the high half of ~sum + 1 happens only when the low half is zero, so the carry becomes negMask & (lo == 0). This replaces the compare on the incremented value. The result's high word is mhi plus b's scale shifted into place, plus the rise, plus the sign bit. Because mhi stays below 2^32, none of these overlap. A zero sum has a non-negative hi, so it never carries the sign. mul tests only the low 32 bits of high_ for the small case, and takes the sign from the XOR of the two sign bits, still dropped when the product is zero.

Tests should pin down the following. The add result for every sign combination at scale differences of 0, ±18, ±19 and ±28. Cancellation to zero, which must not come out as -0. Values with the top coefficient bit set, or a non-zero high part, which must fall through. That Result<Decimal> is 16 bytes. That failure() survives a round trip and that value() throws on a failure. That scale(), hi() and isNegative() agree with construction through DecimalRaw.

To check the payoff, the benchmark gains a batch mode that writes a whole column per iteration, alongside the per-call loop.